After packing, the console line reports how many diskette pieces were cut. Today it gets that number by reading the packed file's size and dividing by the block size. It does not hear it from the cutting step itself, so the report can disagree with what was actually written. The pieces count should come from the cut itself, so the output states what the action really produced.

Right now InpakkenBestand finishes by calling KnippenInStukken on both paths, the parallel one and the single-stream one, and returns only an int result code. KnippenInStukken knows, piece by piece, how many it has written whole. But nothing carries that count back out. The console therefore rebuilds it from the file's size and blokGrootte. That guess is wrong when the file was not cut at all, when the user declined, or when cutting stopped partway.

I'll give InpakkenBestand an optional std::uint32_t* out-parameter and pass it through to KnippenInStukken on both return paths. Missing one path would silently leave the count at zero for parallel packs. KnippenInStukken sets the count to n + 1 after each piece completes, so a failure midway leaves the count of whole pieces. The pointer may be null, and it defaults to nullptr in the KnippenInStukken header so other callers keep working.

I considered changing the return type, but that would tangle the count with the error codes. The caller in Inpakken must initialise its local count to 0, because an uncut file never touches it.

A test should pin down three things: a multi-block file cut in parallel, one cut single-threaded, and a small uncut file reporting 0.